The fighter background window has no on-screen way to go on: the only route is the menu's Continue. It also breaks a character creation already under way. Opened mid-creation, rolling its camp takes over that creation, and aborting or closing it ends it. The window needs a visible Continue button that is usable once the camp has been rolled. Opened during another creation, it must leave that creation running.

Right now FrameFighterBG lays out its roll buttons and rows, and nothing else. OnAbort calls step_.Abort() and then the base CreationFrame::OnAbort, which resets program_data.creation_stage to 0 and closes the window. Closing it any other way also ends the creation unless the frame is marked continued. On the model side, rolling the camp always sets creation_stage to 1. So a character being made elsewhere loses its stage to this window. I'll make the model remember the stage it opened at, behind OwnsCreation(), so the camp roll only claims the stage when nothing else holds it.

In the frame, I'll set continued to !step_.OwnsCreation() at the end of the constructor, so closing a borrowed window leaves the stage alone. OnAbort will call CloseContinued() instead of the base handler. The step's Abort() then decides the stage, and the base's zeroing doesn't happen. For the button I'll use the shared MakeContinueButton. It takes ID_Continue, so the base event table routes it to OnContinue. It starts disabled and AddRow enables it, because AddRow runs once the camp is rolled. A test should pin down two things: the stage survives when the window opens with a creation at stage 6 and is aborted, and the button stays disabled until the first row appears.